The radius estimates and the support bounds of the circle search compute squared distances to every edge point, four at a time. Each batch first has to pull apart interleaved integer points and convert them to float. That overhead sits in the innermost loop. It should go away without changing any result.

Today `squaredDistances4` takes `cv::Point*`. On SSE2 it loads two 128-bit integer blocks, converts them to float, and shuffles x and y apart. On NEON it uses `vld2q_s32` and then converts. The scalar tails in `estimateCircle` and `supportBound` also cast `points[k].x` and `.y` every time. This happens for every candidate centre, while the points never change once they are gathered. I'll store the coordinates once as separate float arrays, `xs` and `ys`, in `HoughEdges`. Then each batch is two plain unaligned loads and a subtract.

The conversion is exact because the image sides are far below 2^24, so the vector and scalar paths still agree bit for bit. Anything that builds a `HoughEdges` must now fill the arrays. That means `gatherHoughEdges` and hand-made test rings such as `exactRing`. I'll give them a helper that fills the arrays from `points`, and I'll probably check other producers too. The helper header can then drop its OpenCV include. Tests should pin that the estimates and bounds come out unchanged, including on counts that are not multiples of four.